On the results page, the Search tool button and the Search menu item do nothing. Users need to search the scanned data by name pattern, deleted state and size, and check matches for recovery the same way as in the list. Checking a match should mark it on the results page too, and Save should recover only what is checked.

ViewDataInControls already binds handlers for Save, Save Log, Help and the other tools. It has no handler for m_Tools[2] or kMenuSearch, so both do nothing. I plan an OnSearch member that opens the AdvanceSearchFile dialog over this page's tree. The dialog is modal, so while it is open no Back can run and free the lists it reads from. A match's check has to update the records and the tree exactly as a list row's check does. The list check logic today probably assumes the file's folder is the folder the list shows. I plan to factor it into CheckRow, which takes the folder as a parameter. The list passes the folder it shows, and the search passes the match's own folder.

A second helper, ShowFolderItem, should let the dialog jump to a match's folder. I still need to check that the list's own paths call these helpers and do not keep a copy of the logic.

A test should run a real scan of the NTFS fixture and check several things. Searches by pattern, by deleted state and by size should find what the fixture holds. Checking a match should check it on the page. Save should hand over only checked items. A stop that the user answers No to should let the search continue. The screenshot step moves into a shared helper so both test files can use it.